Fixed Japanese texts such as the application title, the gothic font names, file-write error wording and CSV field labels are typed as literals in many files. Copies can drift apart unnoticed, even in full-width versus half-width characters. Each text should be defined once and shared.

This message-box header defines kApplicationTitle, "地盤増幅特性", which doubles as the caption of the standard error box. The other fixed texts are spread around as literals. "ＭＳゴシック" and "MS Pゴシック" appear in the canvas font default, the grid, the diagram code, the Qt setup and the font substitutions. "層数," appears in more than one output format. If a copy differs by one full-width character, a font substitution silently stops matching.

I plan to move the title into the shared texts header alongside the font names and field labels, and have this header include it. Code that reaches the title through MessageBox.h then keeps compiling. Defining it in both places would be a redefinition, so it has to go from here. While doing this I'll point the write-failure reports at the single cannot-create text. A test should check that the error caption is still the same title, and that the batch error lines use the shared text.